Today, if the main window is closed while a session with the radio is running, the session is simply dropped. The radio may be left in programming mode, and the user is not warned first. A read or write that starts while the serial port has closed only says the port is not open; it makes no attempt to find the cable again. The read-back after a write cannot say that its failure means the write itself could not run. Quitting should end the session cleanly, a closed port should get a chance to reopen, and scratch-read failures should be framed by whoever starts them.

The controller has no way to end a running session from outside. Its engines only finish through the port and the timers. So the window's closeEvent can ask about unsaved changes, but it cannot bring the radio out of programming mode before the port goes. I want a public endSessionForQuit that applies the active engine's endForQuit actions and then flushes the port, so the end byte actually leaves before teardown. That needs flush on the port interface and on MSComm1. The window also needs canStart, meaning the port is open and no session runs, so it asks to save before a read only when the read could really begin. A portOpen query is useful for the same checks.

For the closed-port case, I add a PortCheck callback rather than letting the controller reach into FormCOM. The port dialog owns scanning and following the cable. The hook runs only when port_ is MSComm1_, so tests that substitute a fake port are untouched. It runs only while that port is closed. If it returns a message, that message replaces the generic port-not-open text and becomes lastOutcome_.

Scratch reads get a MessageFraming function applied to their ShowMessage actions. Framing only those keeps editor sessions unchanged. It lets the write-safety code say "the check after a write could not run" instead of a bare read failure. Tests should pin down several things: a quit mid-session writes and flushes the end byte; the port check's message is shown and the start is refused; and framing affects scratch messages and lastOutcome_ but not editor ones.